The end-to-end flows no longer match what the program does with adapters and profiles. Nothing checks that an adapter name absent from this machine is refused before any batch is written or netsh runs. Nothing checks that applying a connection stays silent when the adapter ends up as asked, and names each value that did not take when it doesn't. Nothing runs the program headless with `/apply "name" /quiet` and checks its exit code. Nothing checks that a UTF-8 velt2.ini saved with a BOM stays UTF-8 after a rewrite. These behaviours need coverage that also holds under Wine.

Today `machineAdapter` returns only the name of the first pickable adapter that `Win32NetworkAdapters().list()` reports. `adapterSetting` only checks that a typed name is stored trimmed. The apply flows send fixed rows through netsh and read back the recorded calls. None of that touches verification after an apply, a name that isn't on the machine, the command line, or a profile saved as UTF-8.

Verification is the hard part to test. The program now compares the adapter with what was asked and reports the values that did not take. Under Wine, netsh changes nothing, so any row with made-up values would always come back "not applied". To get a silent case I build a static row from the adapter as it is now. I take its first IPv4 address, and the first gateway and DNS server or an empty string when there are none. Applying that row leaves everything unchanged, so verification passes anywhere. That needs the whole `NetworkAdapter`, not just its name, so `machineAdapter` returns the adapter. It also has to skip pickable adapters with no IPv4 address, because indexing `addresses[0]` on one of those would be wrong. When no adapter qualifies it throws rather than calling `check`, since there is nothing sensible to return. The existing `apply` flow then takes `.name`. The mask comes from the prefix length. A prefix of 0 needs its own branch, because shifting by 32 is undefined.

For the failing case I pick `kUfficio` and build the expected box text the same way the program does. It starts with `componi` on NOTAPPLIED with the connection's name. Then come IP, gateway and DNS lines, each through VERIFYNOTSET with the label translated. The IP line appends "/24", so I still need to confirm that `kUfficio`'s mask really is 255.255.255.0. The silent case has no box to wait for, so I click, sleep 7000 ms to get past the program's settle time, and check that no `#32770` dialog appeared. That test is slow, but I see no event to wait on instead.

For the unknown adapter, the profile names "Nessuna". The expected UNKNOWNADAPTER text lists every pickable adapter quoted and comma-separated, built from the same `pickableAdapters` call the program probably uses. The point is that the refusal comes first. I remove the netsh record beforehand and afterwards require that neither `lastconnection.bat` nor the record exists.

The command line needs `Session` to accept arguments. It builds a quoted program path plus those arguments as the command line for `CreateProcessW`. `/apply "name" /quiet` should exit 0 for the row that matches the adapter and 1 for `kUfficio`. In both cases the batch should start with "rem setting connessione" and the name, and velt2.ini should be byte-identical afterwards. For UTF-8, `profile` gains a flag that prefixes the BOM and skips the 1252 conversion. The flow picks row 1, expects `kUniversita` to be shown, and switches the language. The file must come back as the IN profile, still with the BOM.

`adapterSetting` also gets a second step. It selects the machine's adapter through the dialog, with the trailing `true` of `ask`, probably meaning it is picked from the list rather than typed, and then checks the stored profile. The flow names in `kFlows` change to describe what is now covered.